Saving a tag through a temporary file loses parts of the original file's identity: hard links, owner and extended attributes, POSIX ACLs included. The save should keep these. It must never clobber, follow or truncate whatever already stands at the temporary name, and it should save through symlinks to the real file.

Today the saver writes the whole file into a temporary and renames it over the original. That keeps the user's file in existence at every moment. The cost is that the result is a new inode. Hard links, owner, xattrs and ACLs of the original are lost, and a symlinked path probably gets replaced by a plain file. The header declares only character and byte helpers, so there is nothing to create a file exclusively, resolve links or carry attributes over. I declare three helpers.

The first creates a file with O_EXCL, O_NOFOLLOW and mode 0600 at the preferred name. If that name already exists, it retries with a random part before the extension, up to 100 tries. The second resolves links through realpath and falls back to the path unchanged. The third copies every xattr from one handle to the other, POSIX ACLs included. A file system without xattrs counts as having none, so the copy succeeds there.

The saver then picks between rename and copying back into the original. Tests should cover a pre-existing temporary name, a hard-linked file, a symlinked path, and an xattr that survives the save.